Code above the runtime still has to name the emulator's fault type to catch or report module-code faults. That ties it to the machine, which its include roots should not reach. GaugeFault should carry and expose the runtime's own fault kind. It should still build from either kind of fault.

Today GaugeFault stores an emulator::GuestFault::Kind. Its second constructor takes an emulator::GuestFault, and kind() returns the emulator's enum. The runtime is moving the machine behind its own headers: module.h now only forward-declares emulator types, and the module_code.h aliases for GuestFault go away. Callers like LivePanel now catch runtime::ModuleFault. So a GaugeFault that names emulator::GuestFault keeps the emulator in every file that includes it. I switch the stored kind and kind() to ModuleFault::Kind.

The constructor still has to accept the machine's own fault inside the runtime, as well as a ModuleFault. I could add two overloads, but then this header would need the emulator's declaration again. A template over the fault type only asks for kind(), address() and pc(). It casts the kind with static_cast. That relies on ModuleFault::Kind listing the same kinds in the same order as GuestFault::Kind, which needs a check where ModuleFault is defined. The message-only constructor defaults to kOther. A test should check that a GaugeFault built from a GuestFault reports the matching ModuleFault kind, address and pc.